When a write group around a write-through or commit cannot be written, `EndWriteGroup` cannot report it. It is declared noexcept, so the failure is lost or terminates the process. Callers need to learn that the group failed and was rolled back. Failing a group must still never raise.

Today `EndWriteGroup(bool Failed)` on TKVTAdvancedTableData is virtual and noexcept. It wraps the disk page manager's EndGroup, or FailGroup when Failed is true, and does nothing for stores without a journal. Ending a group can fail to write, though. A noexcept signature leaves an override two choices: swallow that error, or let std::terminate fire. Neither lets the commit report the failure.

So I drop noexcept and document the contract in the header comment. Ending raises when the group cannot be written, and the group is rolled back then. Failing never raises, so it stays usable from cleanup paths. I keep a single method with the flag rather than splitting it in two, to limit churn. Every override that is to raise has to drop noexcept too, and callers, probably the commit and write-through paths, need a look for whether they assumed no exception. A test should make the end of a group fail and check that the error reaches the caller and the group is rolled back. It should also check that `EndWriteGroup(true)` does not throw.